The split-arrears button currently only shows a message saying the split is not yet available in this version. The command-line run of it does nothing at all. Both should actually split the loaded FAN file into its January–June and July–December files. When the window's Debug box is ticked, the split should show every contribution it works out, the same way the contribution calculation already does elsewhere. Without that, users cannot check the figures behind the split totals.

Today the split functions take only the lines and the path: AtrasosPartidos picks the 2008 or 2011 variant, Variante checks for two half-years and calls DivideAtrasos, and the stream-level DivideAtrasos builds a Division over SumasElementos. None of them knows about debugging. The window handler is a placeholder message, and the command-line entry is empty. Since the contributions are worked out inside SumasElementos, a debug sink has to reach it from the window.

I'll thread an optional const DepuracionCuota pointer through the whole chain: AtrasosPartidos, both year variants, Variante, the file-level and stream-level DivideAtrasos, and Division. Division hands it to SumasElementos through a setter. The parameter defaults to nullptr in the headers, so existing callers and tests keep compiling and behave as before. Reusing DepuracionCuota, as CalculaCuota already does, keeps one debug format instead of adding a second mechanism or a global flag. The header therefore needs to include the cotizacion cuota header.

In the window, a helper runs the split with the pointer only when Debug() is true. It warns on wrong type, wrong year or overwrite refusals, and stays silent for one half-year. The button then shows InformeAtrasos after a split. The command-line run calls the same helper and closes the window.

A test should run a two-half-year file with a scripted dialog sink and pin down that exactly two boxes appear. Each box shows the premium code, base, rate and amount, formatted with the given separators.